Opening a PDF whose path names a FIFO or another non-regular file can hang the reader while it waits for a writer to appear. A PDF path that is not a regular file should be refused at once, giving an empty document with 0 pages, the same as any other file the reader opens.

Right now CWPdfDoc's constructor gives PDFDoc the UTF-8 file name, and the library opens the file itself. So PDFs never go through KernelFile, which every other read uses. If the path names a FIFO, a plain read-only open blocks until some writer turns up. Checking the path first with a stat would leave a gap between the check and the library's own open. So I will open the file with KernelFile::OpenRead and hand its descriptor to the library. That open now uses O_NONBLOCK, refuses anything that is not S_ISREG, and then clears O_NONBLOCK again. The library then reads the very file that was checked.

For this I wrap the descriptor with GooFile::open and keep it in m_file. The FileStream built on it does not own the GooFile, so m_file must outlive m_document. Declaring m_file before m_document makes the document get destroyed first. I call file.Release() only once the GooFile exists. The FileStream is passed to PDFDoc and then released, because the document owns it from then on. I still need to check that a bad_alloc can't leak the stream or close the descriptor twice. Tests should cover a FIFO path with no writer, which must return at once with 0 pages. They should also check that a directory and a missing file give 0 pages, and that a normal PDF still loads.